HistoryRead handles raw values and values at given times, but a request with ReadProcessedDetails is refused as an unsupported operation. Trend screens ask servers for aggregates over intervals, so they get nothing here. The server should answer processed reads with Interpolative, Average, Minimum, Maximum and Count for kept items.

Today the details decoding has readRawDetailsOf and readAtTimeDetailsOf, and the service treats a typeId of 652 in namespace 0 as known but unsupported. I need a decoder for the ReadProcessedDetails body in the same style. It reads startTime, endTime, processingInterval, then an array of aggregate type NodeIds, then the AggregateConfiguration. The body is checked with isDetails against id::ReadProcessedDetails, which then needs its own constant. Only useServerCapabilitiesDefaults is kept. treatUncertainAsBad, the two percent bytes and useSlopedExtrapolation are read and dropped, because the server computes with its own defaults anyway.

Like the other decoders, it refuses an array length larger than half the remaining bytes, since any NodeId takes at least two bytes. It also stops looping once the decoder fails, and refuses trailing bytes. Mapping the NodeIds to aggregates and the list-mismatch checks probably belong in the service, not here. Tests should pin down a well-formed body, a truncated body, trailing bytes, and an oversized aggregate count all coming back as nullopt where they should.